The optimizer tests still talk about frame disposal and the optimization switches in raw numbers. They write disposal 1 and 2 as bare integers, and they flip switches through a helper that pokes `options[1]` through `options[4]` by index. A reader has to know by heart that 2 means "restore to background" and that index 3 means "crop first frame". A slip in either goes unnoticed by the compiler. Frame disposal and the settings record now have named forms, so the tests should say what they mean in those terms, with the behaviour they check left exactly as it is.

Today the FrameOptimizer fixture has a protected `set_option(int option, int value)` that writes into `settings().options[option]` with a cast to `std::uint8_t`. It also has a private `OptimizationSettingsGuard` member that restores the settings after each test. The tests call `set_option(2, 0)` for offset frames, `set_option(3, crop)` for crop-first-frame, `set_option(4, 0)` for transparency search and `set_option(1, 0)` for end-code saving. The frame tuples passed to `make_document` end in a bare 1 or 2 for disposal, and the expectations compare `frame_at(...).disposal` against those same integers.

The root of the problem is that disposal was an `std::uint8_t` and the switches lived in an indexed array behind accessor calls such as `offset_frames()`. The optimizer code now compares `frame.disposal` with `Disposal::RestoreBackground` and `Disposal::Keep`. It reads `options.offset_frames == 0`, `crop_first_frame == 0` and `transparency_search == 0` as plain members. `encode_frame_candidates` now takes a `Disposal` instead of a `std::uint8_t`. The model test and the fuzz harness move the same way: `vary_settings` assigns `end_code_saving`, `offset_frames` and the other switches by name. So the tests here no longer compile as they stand, and updating them is also the chance to make them readable.

One option is to keep `set_option` and only rewrite its body to map indices onto fields. That keeps the magic numbers, which is the thing I want gone. Instead I drop the helper and assign the fields directly through `settings()`. Because the only protected member was the helper, I also drop the `private:` label and leave `m_saved` as the fixture's only member. The guard still restores everything afterwards, so writing straight into the record is harmless across tests. For crop I keep a `static_cast<std::uint8_t>` because the loop variable and `c.crop` are `int`. The zero literals need no cast.

For disposal, every literal becomes the named enumerator. 1 becomes `Disposal::Keep`, 2 becomes `Disposal::RestoreBackground`, and the one 0 in the fallback table, the "disposal 0 is not tried" case, becomes `Disposal::None`. The `Case` struct's `disposal` field changes type from `std::uint8_t` to `Disposal` so that aggregate initialisation accepts the enumerators. The three direct calls to `encode_frame_candidates` pass `Disposal::Keep` or `Disposal::RestoreBackground` in place of 1 and 2. `EXPECT_EQ` on a scoped enum should still work, though gtest may print such values as raw bytes when a check fails. That is acceptable.

It is easy to transpose a mapping here, so I check each one against its comment. The first case's comment says the end code is always written, so `end_code_saving = 0` matches the old `set_option(1, 0)`. In `vary_settings` the old comments label index 1 as end-code saving, index 2 as offset frames, index 3 as crop first frame and index 4 as transparency search. The test names, such as OffsetFramesOff and TransparencySearchOff, agree with that order. I also check that `make_document`'s frame initialiser still treats a missing disposal as some default. The offset tests leave it out for some frames. I have to look at the helper to confirm its default parameter is now of type `Disposal`.

The tests should pin down exactly what they pinned before. A fully covered disposal-2 frame becomes Keep, and one that still clears a visible pixel stays RestoreBackground. A clearing frame keeps its offset when moving it would expose pixels. Disposal None is never offered the transparency fallback. With transparency search off, only `SubstitutionMode::None` is used. Every case keeps the composed-screen equality check, so the screens are unchanged. No expected value moves, so a green run shows the renaming is faithful.